The "layouts come from the known tables only" test in the SumasYSaldosTest suite inserts its own rows into the balance and P&L layout tables. The test database template may already hold official layouts in those tables, and those rows mix with the test's own. The test should see only the rows it inserts, so that it checks just the behaviour it means to check.

The test `LayoutsComeFromTheKnownTablesOnly` inserts two rows into `BalancePyme` and then probably checks what the report reads back. If the template database already has official layout rows in `BalanceNormal`, `BalanceAbreviado`, `BalancePyme`, `PygNormal`, `PygAbreviado` or `PygPyme`, they sit next to the test rows. The `Codigo` values 1 and 2 could also clash with existing keys. Either way the result depends on what ships in the template, not on the code under test.

I could change the expected values to allow for the seeded rows, but that ties the test to template data that can change. The better fix is to delete every row from all six layout tables at the start of the test, inside its own setup. Then any known table that would otherwise leak rows starts empty. I still need to check that the fixture gives each test a fresh database, so the deletes do not affect other tests in the suite. The test should pin down that only the inserted rows, in the order their codes give, make up the layout.